The virtual phone used in the tests cannot answer the still-image class's control requests: Cancel, Device Reset and Get Device Status. So the host's handling of a transfer it cannot finish has no device to run against. Examples are a full disk, a local file that ends early, or a user stopping partway. The emulator should answer these requests the way a real device would. It should cut or settle the named transfer, drop everything on a reset, report busy or ready along with any halted endpoints, and stall on anything malformed.

Today the phone's `reset()` clears the outgoing and incoming queues, forgets the awaited command, closes the session and drops `pendingObject_`. That is the only way back to a clean state. Nothing answers a setup packet addressed to the interface. The host side now wants to end a failed data phase "as the device expects" and keep the session alive. The session tests now expect `true` where a sink throws or a source runs short. For that the phone has to take a cancellation mid-transfer, report its status, and accept a device reset separate from a bus reset.

I'll add a `classRequest(setup, data)` entry that returns the data stage on success and `std::nullopt` for a stall. It reads the request type, the request code, and the length at offset 6. Cancel (0x64) must be host-to-interface (0x21), with a length and payload of exactly 6 bytes, starting with code 0x4001 followed by a transaction id. Device Reset (0x66) is 0x21 with no data. Get Device Status (0x67) is 0xA1. Anything else stalls, including Get Extended Event Data (0x65), the wrong direction, or a wrong cancellation code. The status answer carries its own length of 4 plus 4 per halted endpoint, then 0x2019 while busy or 0x2001 otherwise, then each halted address as a 32-bit parameter. It is truncated to the host's wLength, but the length field keeps its full value. Busy means a command is awaited, a data container is arriving, or packets are still queued.

I won't reuse `reset()` for Device Reset. A bus reset also clears endpoint halts, and a device reset should not. So I'll split it: `resetTransactions()` does the transactional part, and `reset()` calls it and then empties the halt set. Dropping `pendingObject_` outright is also wrong. An upload cut short should keep what arrived in its object. Both paths therefore settle any pending or in-progress upload instead of discarding it. Halts come in through `endpointHalted(address, halted)`, which lets the transport tell the phone when it stalls or clears a pipe.

The edge cases are these. Cancelling a download that has sent only its first 512-byte packet should queue a zero-length packet so the host's read ends. After that, neither the rest of the data nor a response may follow. Cancelling an upload after 500 of 2000 declared bytes leaves the object holding exactly those bytes, with size 500, and nothing queued. A cancel naming a transaction other than the current one must change nothing, so a pending GetStorageIDs still answers with its 20-byte data and 12-byte response. A device reset in the middle of GetObject leaves nothing to read and the session closed.

There is a related case where a command arrives before the previous reply has been read. The phone should keep what it hasn't sent and append the new reply behind it. The host should read the object and its response for transaction 1, then the storage ids and theirs for transaction 2. The phone should also record the host error "Command 0x1004 arrived before the reply to the last one was read." I'll pin that down in its own test.

The tests should check all of the above. That means status before and after each cancel, the exact packet sizes, the upload's content and size, the status bytes with two halts, one halt and none after a bus reset, and the truncation to 4 bytes. They should also check the three stalls, and that `hostErrors()` stays empty throughout the class-request test. The host's transport probably needs matching constants and timeouts for these requests, and that part still needs a look.